The updater tests each carry their own copy of the fake main window that listens for WM_UPDATE_NOTIFY posts. The unzip tests, the transfer tests and the layout test each repeat the same window creation, SetUpdateMainWindow wiring, message pumping and teardown, with small differences in what they record. The layout test even does the setup and teardown inline. The goal is one shared recorder in the common test helpers that every suite uses, with the same observable progress values as today, so that a change to how notifications are posted only needs to be reflected once.

In this file the unzip tests define a local ProgressWindow. It creates a "Probe" window whose callback keeps lParam only when the message is WM_UPDATE_NOTIFY and wParam is UPDATE_PROGRESS, and it registers that window with SetUpdateMainWindow. Values() drains the queue with PeekMessageW and DispatchMessageW before returning what was collected. The transfer tests have a near twin called ProgressRecorder that keeps every (kind, value) pair. The layout test builds the same window inline and tears it down by hand. That is three copies of one idea with slightly different filters.

I'm putting a single NotifyRecorder into the shared update_test helper header, next to ReadFile and WriteFile. It records every WM_UPDATE_NOTIFY post as a pair. Posts() drains the queue and returns all the pairs. Progress() filters the pairs to UPDATE_PROGRESS and returns their values. Keeping the full pairs, rather than copying this file's narrower filter, lets the transfer suite keep its existing assertions through a type alias. Progress() gives the unzip and layout tests exactly what they compared before, so their expected vectors, for example {70, 72, 75, 77} and {70, 73, 76}, stay untouched. I'm also deleting copy construction and assignment, because the callback captures this and a copy would leave a dangling capture. The header now needs the Window, MessageQueue and UpdateNotify includes. The local copy here used a literal 1 for PM_REMOVE, while the shared version uses the named constant.

The same header also swaps its own TempFolder for an alias of e2e::TempFolder. The `using update_test::TempFolder` in this file still resolves, but I should check that the e2e version still provides Path() and operator/ the way the tests use them.

In this file, the change is to drop ProgressWindow and construct update_test::NotifyRecorder in both tests, calling Progress() where Values() was called. One edge case is order: the queue must be pumped before reading, and Progress() goes through Posts(), so the drain still happens. Destruction still clears the main window before destroying the window. The existing tests already pin down the behavior, because the exact progress sequences must come out identical through the shared recorder.